Borehole logs often arrive as Excel workbooks (.xlsx), but today only CSV, AGS and Tarvik projects can be opened or imported. A spreadsheet file isn't recognised by its extension or contents, so users have to export it to CSV first. Spreadsheets should open and import like the other borehole formats, taking the first sheet by default. The command line should also let users pick a different sheet by name.

The format table kFormats lists CSV, AGS and project rows. Each row has a key, a translatable label, an extension, a sniffer, a whole-file reader, an optional boreholes-only reader and an optional saver. The FileFormat enum stops at Project, and SniffFileFormat falls back to CSV for anything unrecognised. So a zip-based workbook gets handed to the CSV reader, which refuses it. I'll add Xlsx to the enum and a row keyed "xlsx" with the label "Spreadsheets". It sniffs with LooksLikeZip and has no saver, since we don't write spreadsheets. Its readers wrap ReadXlsx from the new xlsxreader header: the whole-file reader goes through fromBoreholes the way AGS does, and the boreholes reader returns the ReadResult directly. Both take the first sheet. ReadXlsx has a sheet-name overload, so the CLI's readBoreholeFile calls it directly when the input is a spreadsheet and a --sheet option is set, and otherwise uses the generic m_readBoreholes. Keeping the sheet choice out of the table keeps the reader signatures the same for every format.

Edge cases: other zip files will be sniffed as spreadsheets, so ReadXlsx has to refuse them with a clear error. The sniffer comment in the header needs updating. Code that switches over FileFormat probably needs a look for the new value. Tests should check that a .xlsx name and zip bytes both choose Xlsx, that the first sheet is read by default, and that --sheet picks the named sheet.